The record schedule and record mode tests have drifted from the code they cover. They still use the old week-schedule day type, which has since been renamed in the shared schedule header. One expectation also demands that a ninth day sent in a plan overwrite the holiday, although its own comment says that day is ignored. The tests also parse reply bodies by hand from the first brace and free the result manually. I want these tests to compile against the current header, to assert the intended ninth-day behaviour, and to read reply JSON robustly and without leaks.

Right now the schedule test binds the first day of the stored week through the day type `schedule_day`. The shared schedule header now calls that type `sched_day`, with `SCHED_DAYS` and `SCHED_SLOTS_PER_DAY` as its constants. The layout is the same: 48 slots, then `day_flag` and `day_action_type`, still 3272 bytes. So only the spelling in the test has to follow.

The harder point is the ninth-day check. The test sends plans for more days than the week holds and expects `s.week.days[7].day_action_type` to be 8. Its own comment says the ninth day is ignored, and the value 8 is what that ninth day carries. So the old expectation says the extra day overwrote the holiday, which is the opposite of the comment. The stored week has exactly eight days, so only days 0 to 7 should be written. The holiday keeps 7, the value from its own entry, and the test should expect 7. I'll make the comment name the ignored value so the two numbers are not mixed up again.

Both tests and the holidays test currently call `json_tokener_parse` on everything from the first `{` in the output. A brace in a header or preamble would throw that off. The pointer also leaks whenever an `ASSERT_*` returns before `json_object_put`. The fixture header is a better home for this. It can find the blank line that ends the headers and parse only what follows, returning an owning `json_ref`. If there is no body, the result is null, and cleanup happens on scope exit.

For member access, I prefer the `req_array` and `req_int_or` readers from `front/json_req.h` over raw `json_object_object_get`. A missing or mistyped field then shows up as a null array, caught by `ASSERT_NE` for the top-level lists, or as the fallback -1. Except for each day's `plans`, whose array goes unchecked into `json_object_array_length`, it does not reach `json_object_array_length` or `json_object_get_int` with a bad pointer. The prefix checks with `rfind(json_reply(...))` stay as they are, because they pin the exact text order, and parsing cannot do that.

What the tests should still pin: the schedule reply lists 8 days with 48 plans each. The record list length follows `max_cameras` as clamped by the table, and when 64 entries are listed the last one has mode 1. The holidays list has 32 entries with ids in key order. The rename needs no new checks because the static asserts cover the layout. Other tests that name the old type or constants probably also need updating, and the header's include of `json_req.h` has to resolve from the test build.